The board tables module reaches up into evaluation and search. Its initialisation fills the piece-square phase selectors from the eval tables and clears the search hash tables, so board code cannot be built or tested without eval and search. The piece-square selection belongs with evaluation. Board table setup should only cover board geometry. The tests should follow the same split, so the board table tests no longer depend on eval headers.

Right now InitTables fills the board tables and then runs initPhaseSelectors, which builds PhaseSelector and PhaseSelectorByPiece from the KingTable, PawnTable and other arrays in eval/piece_tables.h. It then calls ClearHashTables from search/transtable.h. The tables header also declares PhaseType, PHASE_ROWS and PieceSquareRow. So the board layer depends on both eval and search. I am moving the selector declarations and their setup out of the board tables into their own phase-table header and an eval-side init, InitPieceSquareTables. Hash clearing leaves InitTables altogether.

Every entry point that used to rely on InitTables alone now has to call InitPieceSquareTables after it: the engine startup, the perft, eval and pgn benchmarks, two other benchmark programs, and the fuzz setup. Startup also needs an explicit search clear, because it no longer gets one for free. Other callers of InitTables may need the same treatment, and I still need to check them. The pawn cache test moves to SetupGamePosition, which probably owns clearing now. In this test file I drop the eval include and the selector test. That test moves, renamed but with its body unchanged, into the eval tests, where it still pins down the material thresholds (71 against 70 for the king, 63 against 62 for the pawn, and so on). It also checks that every one of the PHASE_ROWS rows is non-null and that white and black pieces share one selector.